The 3D sound handlers for distance, cone outside volume and cone angles get the instance's apply mode through `call.xtra()`, and they include a shared handler header under `frame/`. Other handler files are being moved to a narrower header in the control area and a single accessor for the instance. This file needs to follow, so that the handlers are consistent and it does not depend on the old shared pieces.

Right now `SetDistance`, `DsSetOutsideVolume` and `DsSetAngles` each read the apply mode as `call.xtra().applyMode` and pass it to the `IDirectSound3DBuffer` setter. The file includes `frame/handlers.h`. The neighbouring listener and 3D mode handlers are moving to `control/control_handlers.h`. Where they need the full `SoundXtra`, they get it through `XtraOf(call)`. Where a helper only needs the host instance, such as `ReadVectorArgument`, `ReturnVector` and the mode symbol lookups, they use `call.instance()`. This file only uses the apply mode, so every use becomes `XtraOf(call).applyMode`. The include switches to the control header. I am not weakening anything to `call.instance()` here, because `applyMode` lives on the xtra.

Behaviour stays the same. A sound made without 3D still returns `kOk` early. `lastError` is still left alone. An outside level that is negative or above `kHighestOutsideLevel` still returns `kBadArgument`. The deferred mode set by `DsQueueSettings` must still reach these setters. A test can queue settings, set a distance or the cone angles, and check that the buffer receives `DS3D_DEFERRED` until commit and `DS3D_IMMEDIATE` after it. I still need to check that `control_handlers.h` declares these three handlers and that `Sound3DArgument` and `LevelToDb` remain reachable through `control_arguments.h` once `frame/handlers.h` is no longer included.